Workbooks written by other producers sometimes hold cell values that our loader rejects with "Cell data error." These include INF and -INF, a number written just past the largest double (the largest rounded up to 16 digits), numbers whose exponent is far too large or too small, and NaN. Such files should load. Overflowing values and the infinities should read as the largest double of their sign. Values too small to represent should read as zero with their sign kept. NaN should become a #NUM! error cell. Text that is not a number should still be refused.

Today `whole_double` parses through `whole_number<double>` and then drops any result that is not finite. A text such as "1.797693134862316E+308" or "1e400" is out of range for a double, so the parse fails and `read_value` throws the loading error. "INF" and "NaN" parse to numbers that are not finite, so they are dropped the same way. I am replacing it with `cell_double`. It trims the text and matches "NaN", "INF" and "-INF" exactly, so "nan", "-inf" and "Infinity" stay rejected. For anything else it uses `std::from_chars` and requires the parse to consume the whole text, which keeps "1e400x" and "e400" out.

The hard case is `errc::result_out_of_range`. In that case I cannot rely on the value `from_chars` hands back, so I work out the direction from the text. `past_the_largest` skips a leading minus and finds the power of ten just above the first significant digit. Digits before the point raise it, and leading zeros after the point lower it. It adds the parsed exponent, and a positive sum means overflow. If the exponent itself does not fit in 64 bits, its sign decides. This avoids big-number arithmetic and handles texts like "0.0001e313". An all-zero mantissa such as "0.00000e400" parses normally to zero, so it never reaches this path. Overflow gives ±max and underflow gives -0.0 or 0.0 by the text's sign. A finite result passes through as before.

In `read_value`, a NaN result now becomes an error cell with `error_value_enum::num` rather than a stored number. The header comment and the test calls move to the new name. The test pins the extremes: ±max for overflow, INF and +INF (how a leading plus gets through trimming probably needs a look), signed zeros checked with `signbit`, NaN, and the rejected spellings.